The model loader tests replace the program's global allocation operators so that one test can count live blocks around a scene's load and release. The count can be thrown off by any unrelated allocation made between the two readings, and the replacement sits between the sanitizer build and the program's allocations. A leak check already runs under the sanitizer build and catches anything a destroyed Scene fails to free. The file should drop the counting machinery and the test built on it, and say in its header where release is now checked.

Right now the file defines its own operator new, new[], delete and delete[], sized variants included, on top of a malloc/free pair that keeps an atomic `liveBlocks` count. DestroySceneFreesEverythingALoadedSceneOwns reads that count before and after loading `fullModel()`, binding a material to a Texture, and calling `destroyScene`. It expects more than 30 new blocks and then a return to the starting value. After that it checks scenes built by `createScene` with only some lists filled, and expects the count to end at `before - 1`. The count is global, so any allocation made in that window (by gtest, a std::string, a lazily built static) moves it. That makes the exact equality depend on details outside the loader. The replacement probably also keeps the sanitizer from seeing these allocations as ordinary new/delete, for example for its new/delete mismatch checks.

I do not want to make the counter smarter, for instance by filtering allocations or recording call sites. The sanitizer run's leak check already reports any block a Scene keeps after `destroyScene`, with a stack trace, which is stronger than a number going up or down. So I am removing the whole block: `allocate`, `release`, the six operators and `liveBlocks`, along with the `<atomic>`, `<new>`, `<string>` and `<vector>` includes. `<string>` and `<vector>` are still used, so I still need to check that `support.h` or the resources header supplies them. The header comment will point to the sanitizer for the release guarantee. The edge cases the test covered, a scene missing some of its lists and an empty `createScene`, are now covered only if some sanitizer-run test builds and destroys such scenes. That needs checking rather than assuming.

The remaining tests in this file should be left as they are. The damaged-data test, which forks a child and checks exit status 1 and the error line, does not depend on the allocator.